The knowledge of the eight search filters (start and end date, start and end time, action, user, table, content) is spread across the search statement builder, the command-line options and help, the viewer's search panel and the report summary. Each place lists the fields again by hand, in its own order. Adding or changing a filter means editing every copy, and they can drift apart without anyone noticing. I want the filters described once and every part driven from that description. The SQL produced, the refusals and the command-line behaviour should stay exactly as they are.

Today `nothingGiven` spells out all eight `FilterTexts` members, each with its own blank test: `isBlankDate` for the dates, `isBlankTime` for the times, `isBlankText` for the rest. `buildSearch` then repeats the same knowledge three ways. One local `DateFilter` loop handles the dates, a `TimeFilter` loop handles the times and carries the ":00"/":59" seconds, and four hand-written `if`s cover action, user, table and content. Every left side is a literal such as "DATA >=" or "UPPER(LOG) LIKE". The command-line option table, its help text and the panel's `filterTexts` hold their own parallel lists, so the same eight facts live in several places.

The plan is to describe each field once, in a row that gives its kind (date, time or text), its column, its comparison rule, the `FilterTexts` member it fills, its invalid-input message, its `FilterField` and its command-line option and help. Every consumer then iterates those rows. This file needs two pieces. The first is `isBlank(row, text)`, which picks the blank test by kind, and `nothingGiven` becomes a loop over it. The second splits statement building into `leftSide(row)`, built from the column and the rule, and `literal(row, text, today)`. That function returns the quoted literal, or nothing when a date or time does not read. `condition` has to take a `QString` left side now that the left side is built rather than a literal.

I could keep the local structs and only move the text fields into a similar loop. That would still leave the statement's knowledge apart from the CLI's and the panel's, and the duplication would remain. A single table with a rule enum, covering AtLeast, AtMost, Equals, EqualsUpper and ContainsUpper, lets the other files share it.

Order matters in two ways. The statement's conditions have always gone dates, times, then action, user, table, content. The first unreadable date or time decides the refusal. I plan to loop by index and cast to `FilterField`, so `FilterField`'s order must be that statement order, and I need to check that the enum follows it. The old CLI help listed usuario before acao. If the help is now generated from the same rows, its order may change, and I want to look at whether that is acceptable.

The details of `literal` have to match the old output exactly. For a time, the seconds suffix is ":59" only for the AtMost rule, so the end time covers its whole minute, and ":00" otherwise. For EqualsUpper, the old code upper-cased the already quoted literal. For ContainsUpper, it upper-cased the trimmed text, wrapped it in "%", and then quoted it. Plain Equals (the action) only trims and quotes. User-typed "%" and "_" stay wildcards. Dates and times are read untrimmed, because the reader itself allows blanks. `leftSide` must rebuild "DATA >=", "HORA <=", "ACAO =", "UPPER(USUARIO) =", "UPPER(TABELA) =" and "UPPER(LOG) LIKE" character for character.

Tests should pin the full statement text for each field alone and for all of them together, including condition order. They should check the refusal message and `FilterField` for each bad start or end date and time, and that a bad date wins over a bad time. `nothingGiven` should be true only when every field is blank, and false with any single field filled. The CLI help should stay aligned in its column, with continuation lines indented, and the panel should still read every widget into the right member.